Pages are supposed to draw inside the client's own window, but reparenting the engine's view into the client's native window is unreliable. When the engine recreates its window, for example because its drawing needs a different kind of window, the page is lost from the client. Pages should stay embedded correctly, and they should never appear as separate windows.

Right now the client makes its PageView a native window and sends its WId in the page message. PageHost::OpenPage wraps that id with QWindow::fromWinId and parents the view's windowHandle under it. The trouble is that the engine can throw its native window away and make a new one. When that happens, the new window is no longer under the holder, and nothing tells anyone. I want to reverse who owns the job. The pages program keeps its own top-level view and sends its WId back in a new window message, and the client takes it in through createWindowContainer.

In the host, the view becomes a frameless Qt::Tool window with X11BypassWindowManagerHint, placed far out of sight, so the window manager never handles it and it never flashes on screen before the client picks it up. An event filter watches for WinIdChange and reports the window again whenever internalWinId is nonzero, which deals with the recreation case. The page message loses its WINDOW field, so Handle expects four words, and the QWindow include leaves this header. On the client side, the container follows resizes, and Unembed has to run when the program ends or is lost. When CanEmbed is false, the view stays WA_DontShowOnScreen as before. A test should check that a recreated window is reported again and that the page message parses with four words.